Today the object store refuses to open a database that was made by an earlier version of the data model. Any renamed, added or newly indexed property makes existing user data unreachable. The store should instead carry an older store forward to the current model and keep every record. It should refuse only when a uid is reused for something different.

Right now `open` compares the model kept in the store against the one it is given, and on any difference it throws "The store was created by a different data model". That protects data but stops the app from ever evolving its schema. Uids already identify entities, properties and indexes independently of names, so I can read the stored model back from its describe text and match by uid. Under that matching, a rename is harmless, an added property needs a new column, and a new index needs an index column that I backfill from the old records. Refusal should stay, but only when one uid names two different things, such as a property whose type changed. Renaming tables or columns isn't needed if they're keyed by uid. That still needs checking in createSchema.

In the header I split table and index creation into createEntityTable and createIndex, so that evolveSchema can reuse them. I also add columnNames to find which columns already exist, and fillIndexColumns to decode old records and fill the newly indexed columns. The header needs `<set>`. The test should open a store made with an older model, one with a missing property, an unindexed mediaType, and a renamed property and entity. It should check that all records survive, that the new index finds old rows, and that a second open of the migrated store still works.